Long text in printed reports gets cut off today. A conditions report with a long title, or a catchment table with sub-catchment names wider than their column, loses text. When a section or the print file fails, the user also gets no reason. Long text should wrap sensibly under Japanese line-breaking rules, older format files should still print, and failures should say why.

Right now the section writer loads a template and opens the print file, then returns only true or false. The report writers put each value into its fixed-width field, so a title wider than its field is simply cut. Long titles need continuation lines, so I'm adding a splitter that breaks text into pieces of at most a given number of Shift_JIS bytes. It keeps surrogate pairs whole. It stops a closing bracket or punctuation mark from starting a piece by carrying the previous character forward, and it moves an opening bracket off the end of a piece. Empty text gives one empty piece. The layout only wraps when the template has the new line, so I'm adding Has(k), which means the line's text is non-empty. Older format files then keep the single-line output.

Begin and End should also record FailureReason. A load failure fills it through LoadTemplate, and an open or write failure uses PrintFileWriteFailed. Tests should cover splitting at exact width and with punctuation at a break, surrogate pairs, empty text, and the Has fallback.